The router rebuilds its block index for every solve. Preview frames and commits over one scope want to share a single base of blocks instead. A solve then has to leave out the blocks it moves or removes. Today `wire_blocked` has no way to skip some blocks of the shared list. It needs that, so shared-base solves answer the same as a fresh build without copying the list.

Today `wire_blocked` takes the blocks and their `BlockAxisIndex` and counts every block as standing across the segment: closed bounds across it, open along it. A solve over a shared `LatticeBase` removes some blocks, and `WindowRouter`'s `Removed` lists those blocks by their place in the base. Each of those blocks must stop blocking. Rebuilding a trimmed block list and index per solve would defeat the point of sharing the base.

So I am giving `wire_blocked` a trailing `gone` span of bytes, indexed by block place. A nonzero entry skips that block. An empty span skips none. The default of `{}` keeps every existing caller unchanged. `LineGaps::line_of` uses the same convention: `gone.empty() || gone[k] == 0`. That keeps the two checks consistent.

The solve's own extra blocks probably still need their own check next to this one. That needs a look at the callers.

A test should pin down three cases:
- a segment crossed only by a marked block reads unblocked;
- an unmarked block still blocks;
- an empty `gone` matches the old behaviour.